When a plan request leaves out the paper width or height, the response reports a paper size taken from fixed numbers. These numbers are separate from the default paper that the planner actually uses. If the default paper changes, the reported size and the real size will disagree. The echoed default should always match the paper used for planning. Whole millimetres should still come back as integers.

Right now `parse_plan_request` fills `options.max_width_mm` and `options.max_height_mm` through `paper_dimension`, which falls back to `kDefaultPaper`. The `paper_size` it echoes back uses separate fallback literals, `Json(190)` and `Json(160)`. So the default exists in two places. Nothing ties the echoed value to `kDefaultPaper`. I want the fallback for the echo to come from `kDefaultPaper.width_mm` and `kDefaultPaper.height_mm` as well.

Those fields are doubles. Passing them straight in would make a whole default like 190 come back as 190.0. The file already has `paper_number`, which returns an `int64` when the value is whole and the double otherwise, so I'll reuse it for the fallbacks. Right now it is defined further down, after `stored_plan`, so I'll move it up near `checked_paper_mm` so it is declared before `parse_plan_request` uses it. Values the client does supply are still echoed exactly as sent, because `body.value` returns the raw JSON.

A test should cover a request with both dimensions omitted. It should check that `paper_size` equals the `kDefaultPaper` dimensions and is integer-typed when they are whole. A second case should supply only one dimension and check that the other falls back correctly.